When a long list in rowid order is opened against a server that returns every row of a statement at once, asking for its first rows can make the server walk the whole table. Reading the keys first and then a window by row-id range should stay fast. That fast read should not be undone by an "order by" the server adds and never needed.

Today translate() strips the "not indexed" hint and then always calls block() with true as its last argument. The test for the hint expects "order by in_id" to be appended even when the statement has no order of its own. For the window reads that use "not indexed" with a row-id range, that sort is wasted, because the reader places each row by its row id. In the other files, openRows() changes to read the keys first and then fetch the first window with shape_.rangeSql plus an explicit "order by rowid". A statement that names its own order therefore still gets one.

So I check for the hint on maskOf(text), so that literals are not matched, before notIndexed() removes it. I pass !placedByRowid to block(). I pull the static regex into notIndexedHint() so the check and the removal share one pattern. A test should pin down that a "not indexed" range select gets no added order. It should also pin down that one with "order by rowid" still translates to "order by in_id".